Each new HTTP socket on a GNOME desktop finds its proxy by starting `gsettings` up to three times and waiting on it. That costs a process launch per read. When the session bus is slow or missing, each call can stall for seconds before it gives up, so opening a connection becomes slow or appears to hang. GNOME's manual HTTP proxy should still be honoured, with the environment variables still winning. The settings should be read quickly and without starting any helper program. A system without GNOME's libraries or proxy schema should simply have no GNOME proxy.

Right now `addGnomeService` calls `gsettingsGet` for the proxy mode, the HTTP host and the HTTP port. Each call builds a `QProcess` that runs `gsettings get`, and allows 2000 ms to start and 2000 ms to finish. On a hang it kills the process and waits up to 1000 more. The printed GVariant literal is then unquoted by hand in `unquoteGVariantString`, and the port goes through `toInt`. All of this runs whenever the preferences are built for a socket. So the worst case is several seconds of blocking per read, plus a fork and exec even in the good case. The text parsing is also fragile: it depends on how `gsettings` chooses to quote strings.

The better source is GIO itself. Its GSettings reads the dconf store inside the process, with no helper and no wait on the bus. I don't want a hard link to libgio, though. That would make every start-up load it, and would make the program fail on a desktop that lacks it. So I'll `dlopen` "libgio-2.0.so.0" with RTLD_LOCAL the first time it's needed and resolve the ten entry points I use with `dlsym`. If the library or any symbol is missing, there is no GNOME proxy. I still include `<gio/gio.h>` so that `decltype` gives the exact function-pointer types. It has to come before the Qt headers, because Qt's `signals` keyword clashes with GIO's declarations. The build needs GIO's headers but not the library, which I still need to wire in.

The state lives in a lazily built singleton that keeps the two `GSettings` objects for the life of the process. Each `g_settings_get_value` asks the store afresh, so later changes are still seen. Opening a schema goes through `g_settings_schema_source_get_default` and a recursive lookup. I also check `g_settings_schema_has_key` for every key I read. GIO probably treats an unknown key as a fatal error rather than returning nothing, so a schema that is absent or differs should give no settings object at all.

Reads check the variant type. A non-string mode or host reads as empty, and a non-int32 port reads as 0, which matches the old behaviour when the port failed to parse. The rules stay the same: only mode "manual" counts, and a blank host after trimming gives nothing, since manual mode may name only other schemes. `addGnomeService` just pushes the pair when there is one, and the environment service still comes later so it wins. I'll update the header comment that says GNOME is read with gsettings.

The tests can no longer fake `gsettings` with a script that echoes answers. Instead they write real values into GIO's in-memory backend and reset them in TearDown. The test program probably has to select that backend at start, before any GSettings is created, so that the machine's settings stay out and my singleton sees the same store. That still needs a look in the test main. The test also needs GNOME's proxy schema installed, and SetUp should assert that with a clear message about the package.

What the tests should pin down: a manual GNOME proxy is used, and the environment variable overrides it. Other modes and an empty host give no GNOME entry. Most importantly, `gsettings` is never started. I'll keep a `gsettings` first in PATH that records its arguments to a file and then sleeps. The test then checks that the file never appears, and a reintroduced subprocess call would also show up as a long stall.